The grid's inplace-editor rules have no tests, and some of them may not hold today. A user should be able to ask for the editor before the grid has a window, or while editing is switched off, and get it once editing becomes possible. Resetting the grid must hide the editor without writing its text back to the cell. An edit limit of -1 should make the cell read-only while the caret still moves. Focus moving from the grid into its own editor must not close it. A grid click followed by an editor click should count as one double click, and no more.

The editor is driven from several places: ShowEditor, UpdateEdit, Reset, focus changes, key handling in the inplace editor, and mouse clicks that pass from the grid to the editor. Each of these has a rule about when the editor may appear, when it must go, and whether its text reaches the cell. None of these rules is pinned down by a test. The behaviour lives across the grid and the editor, and a later change could easily break one path without anyone noticing. My plan is to write one focused test for each rule next to the existing grid tests. Where a test fails, I fix the code it exercises.

First comes deferred showing. A TLoggingGrid built with a nullptr owner has no window. Calling ShowEditor on it should still leave GetEditorMode true and create no editor, so the request is only remembered. On the real grid with goEditing removed, ShowEditor should create nothing. Once goEditing is back, UpdateEdit should produce a visible editor. That covers the "wait until editing is possible" path without inventing a new entry point.

Second comes Reset. Hiding the editor normally writes its text back. After a Reset, the cell data is no longer tied to what the editor holds, so writing it would be wrong. The logging grid's Take() gives me the calls made, so I drain the log after ShowEditor and then check that nothing logged during Reset starts with "SetEditText". I also check that the editor ends up hidden. A prefix check keeps the test independent of the exact arguments.

Third comes the edit limit. I would rather not add a separate read-only flag to the grid, because GetEditLimit is already the virtual hook that subclasses override. Treating -1 as "no modification allowed" fits that hook. A small test subclass that returns -1 lets me check several things. CanEditModify is false after F2 opens the editor. Typed text, Backspace and Delete leave the text at "Value 1". Home still moves the selection start to 0. The caret point matters, because a blanket key block would pass the text checks and still be wrong.

Fourth comes focus. When focus goes from the grid to its own editor, the grid loses focus, and a naive exit handler would hide the editor it just showed. The test focuses the editor and expects it to stay visible. It then turns off goAlwaysShowEditor, shows the editor again, moves focus to an unrelated TEdit, and expects the editor to be hidden. The second half guards against the over-fix where focus loss never hides the editor.

Last comes the double click across controls. A click on the current row opens the editor, and a second click in the editor within the double-click time should fire the grid's OnDblClick once. The edge case is a third click, still within the double-click time of the first grid click but away from the last click. It must not count again, so the stored last-click time has to be reset once a double click is reported. Otherwise every later click near the original looks like a pair. I use D.Advance to control the timing so the test does not depend on the clock.